The model cache looks up the temporary folder by reading TMPDIR on its own, deep inside the program. Environment settings should be read once at start and passed down as plain values. That makes the cache root an input the caller supplies, and tests can set it without changing the process environment.

Right now the header declares system_temp_dir(), and the source implements it with std::getenv("TMPDIR"), falling back to /tmp when the variable is unset or empty. Whoever opens the cache probably calls it to find the cache root. So the cache reaches into the environment itself, and tests have to setenv TMPDIR and restore it afterwards. The SystemTempDir test does exactly that. A settings struct now holds temp_dir ("TMPDIR, else /tmp"), read once in main and handed down. That makes the helper redundant, and keeping it would leave a second way to read the environment that could drift from the first.

I'll drop the declaration and definition, along with the includes they alone needed (cstdlib, and fmt now that the messages format themselves). I'll also remove the TMPDIR test, since the empty-string and unset cases belong to the settings reader's tests. The header comment should call the folder's parent the cache root, which is the temporary folder. Callers of system_temp_dir still need a look; they should take the root from the settings, as the test fixture now does through ModelStore.